Sheet files that a spreadsheet saves under a European locale do not open. Those spreadsheets separate cells with semicolons or tabs and write numbers with a decimal comma, such as "25,4" or "1:87,1". They also head the columns with names the reader refuses: "mm", American spellings, German or French names, or the headings our own Copy Sheet writes. I want such files to open as they are, and to be saved back in the dialect they came in. A file whose first row is numbers should say that the header is missing, which is clearer than saying it names an unknown column.

Today the row reader assumes commas everywhere. readHeader reads the first record and matches every cell against kFieldNames, in any case with blanks trimmed. Anything else fails with a plain message string, and the failure goes through fail(line, message) into error_. Lengths are checked with checkLength in the plain notation, and kPlain is the only format. RowWriter writes commas and periods only, and its appendHeader writes no separator but the comma. A semicolon file therefore reads as one huge column name, and it fails on the header.

The separator has to be picked before any cell is split. The header is the only evidence on hand at that point. My plan is to try ',', ';' and tab in turn and keep the one that splits the header into the most known column names, with the first of them winning a tie. A lone name then counts as a comma file. When none of the three finds a name, I fall back to the split that gives the most numbers and then the most cells. That fallback lets me say "header missing" for a first row of numbers instead of reporting a bad name. Name matching grows an alias table and case folding that covers Latin-1 capitals. It also accepts names ending in " milimeters", " millimeters" or " inches" for the model columns, which is how Copy Sheet heads them.

A decimal comma is only possible when the separator is not ','. I don't want to guess the number format upfront, because "25,4" and "25.4" can both appear. So in such a file checkLength gets the decimal-comma format plus an orPlain flag that falls back to plain notation. The reader notes which decimal sign each numeric or Scale cell shows. dialect() then reports a comma as soon as one has appeared. Without one it reports a period if a period has appeared, and otherwise a comma for ';' and a period for tab. dialectSettled() tells the caller that no later row can change the answer. In memory, lines stay in plain notation, so the reader runs makePlain on typed and partner texts. For parseScale, "1:87,1" has to read as 87.1 when commas are allowed.

Errors need to become values that can be translated, so fail takes a Fault::Kind with arguments. There is a fault() accessor next to error(), and faultOf(problem, row, file, line) mirrors describe. The header also has to pull in dialect.h and fault.h.

On the writing side, RowWriter takes a Dialect. Quoting now depends on the separator, so I keep a per-byte quote table: a cell needs quotes when it holds the separator, a quote, CR or LF. With a decimal comma, converted lengths and the scale go out with commas. A typed length in plain notation gets converted into a buffer, and a typed text that already has a comma is left alone.

Tests should cover several cases. Semicolon and tab files with German headers and "25,4" values should read correctly. A ';' header with one name should not turn into a comma file. A numeric first row should report the missing header. "1:87,1" should read as 87.1 in a semicolon file and be rejected in a comma file. Dialect inference should hold when a period shows first and a comma later. A row written and read back in the same dialect should come out unchanged, and cells holding ';' should be quoted in semicolon output.